The launcher menu has two dead entries. The "New empty item" command (Stuff2) does nothing, and Shift-clicking a launcher item does nothing either. Both are meant to open the item editor, the first with blank fields and the second pre-filled with the item's target and caption so it can be changed. Without this, users cannot add or edit items from the menu.

In LauncherMenu::CommandItemClick, the "Stuff2" branch holds only a comment saying the editor does not exist yet. In LauncherItemClick, the Shift check returns early and does nothing. The main window now owns an ItemEditor, and I can reach it through window_.Editor(). So I only need to include editor/item_editor_win.h and wire both paths to it. For "New empty item" I just call ShowModal(). The editor clears its file name and caption fields whenever it closes, so I don't need to clear them first. That is the same assumption MainWindow's drop handler relies on.

For Shift-click, I fill the file name field with items.ItemTarget(index) and the caption field with entry.caption, then show the editor modally. I keep the early return so the normal launch path doesn't run afterwards. Saving under the same caption replaces the existing item, so no separate edit mode is needed. One edge case to check: if FindItem fails to match the caption, the index may be invalid, though the normal launch path already relies on it too. A test should confirm that Shift-click opens the editor with both fields filled, and that Stuff2 opens it with both empty.